The transform benchmarks only time 8-bit pictures. Pictures can now go through the lens transform at 16 bits a sample, with their own SSE2 and AVX2 kernels and a plain loop, but nothing measures that path. I want a 16-bit counterpart to the existing transform benchmark. It should use the same picture sizes, kernel paths and thread settings, so its results sit beside the 8-bit ones and read the same way. Without it we cannot tell what 16-bit output costs compared with 8-bit, or whether the vector kernels pay off at that depth.

BM_Transform takes a cached 8-bit noise picture from PicturesOf. It forces the requested kernel path through ForceKernelPath and times TransformPicture into a panorama of the same size. It labels the result with the size, the active path and the thread count, then puts the path back to Automatic and sets a pixel counter. The 16-bit path needs the same harness, built on PixelBuffer16 over uint16_t storage. The resampler already picks the 16-bit kernel from the plan's pixel size, so TransformPicture should route the call correctly once it is handed 16-bit buffers.

For the source I widen the 8-bit noise rather than invent a second generator. That keeps the two benchmarks on the same picture. Each byte becomes the high byte, and the low byte gets a cheap varying pattern, (i * 37) & 0xFF. The header comment I drafted says "times 257", but the code shifts by 256 and fills the low byte with that pattern, so I need to make the comment match the code. The point is that the low bits are not just a copy of the high byte, so the picture is not degenerate at 16 bits. The fourth sample of each pixel is set to zero, as the alpha slot.

The widened pictures are cached in a static, keyed on width and height, and rebuilt only when the size changes. The cache resets the struct, resizes the source to four samples a pixel, and zeroes the panorama. The benchmark writes into the panorama, so it takes the cached struct through a const_cast, the same way the 8-bit side presumably does. When ForceKernelPath refuses a path this processor cannot run, the benchmark returns before timing. At the end it restores Automatic, so a later benchmark does not inherit a forced path. The label adds "16 bits" so the two sets of rows are easy to tell apart in the output.

The registration mirrors BM_Transform except for its Automatic row with thread argument 0: all three sizes against SSE2 and AVX2 with thread argument 0, plus the middle size on Automatic with thread argument 1 and on the plain loop. Milliseconds and real time keep the units comparable with the 8-bit rows. The benchmark only measures speed. Whether the 16-bit path is correct is for the tests to pin down: every kernel path and thread count giving identical bits, agreement with the 8-bit stitch, and agreement with nona on a 16-bit photograph.